When a Weather.dat line has fewer fields than expected, the run-time weather reader warns that later values may be shifted. The weather window's loader does not give that warning consistently. It should report the same shifted-fields warning, with identical text, so users see the problem wherever they open the file.

The InputChecks test already checks the run-time path. The weather file reader, after preload(1), warns "Weather.dat:2: expected 2 fields on this line, found 1; the values after it may be shifted" for the shifted input. The weather window loads the same text through its own loader, loadWeatherText in the weather table code. It probably counts fields per line differently, or not at all, so a short line is silently accepted and the columns after it are misread. I want both loaders to use the same comparison and the same message wording, rather than keep a separate check in the window code that can drift.

The test should feed the same shifted text to loadWeatherText with the third argument false. It should assert that the warnings hold exactly the one message, matching the run-time reader word for word, including the file name and line number. The test file then needs the weather_table header included. I still need to check what that boolean controls before I rely on false being the plain loading case.